The same guarded save routine, which writes a whole file or leaves the old one intact even when a full disk accepts a short write, is copied in the CSV export, the history settings and the main settings file. Those copies can drift apart. All three should share one definition.

Today writeCsvFile, saveHistorySettings and the anonymous writeAtomically in the settings file each carry their own copy of the same routine. It opens a QSaveFile, writes the bytes, and checks that the write count, flush() and the resulting size() all match. If the write count, flush() or size() check fails it calls cancelWriting(); a failed open just returns false. Otherwise it commits. The check matters because a full disk can accept a short write, and commit() would then replace the good file with a cut one. With three copies, a later fix to one can easily miss the others. I'll move the routine into a shared settings/atomicfile.h as writeFileAtomically(path, bytes) and have all three callers delegate to it. That includes loadConfigAtStart, which keeps an unreadable config, and saveConfig.

I'm placing it under settings rather than keeping the private helper, because history code needs it too and a private helper can't be reached from there. Each caller drops its QSaveFile include. Behaviour should not change: same checks, same return values. A test should pin down that a successful call writes the exact bytes and returns true, and that a failed open returns false and leaves any existing target untouched.